The reporter has gathered some clutter that makes it harder to change safely. When the record file is opened, the same "cannot write the record …; nothing was flashed" error is written out in two places. The summary counts updated widgets twice. Per-widget progress is tracked under a key made by gluing the widget's index onto its printed serial. A board-reset helper that nothing should need is still declared and defined. Clean this up so each thing happens once. Progress, the summary line, the JSON end event and the record file must behave exactly as they do now.

Today `openRecord` opens the record for appending and fails with one error message. If the file is empty, it writes the CSV header and flushes, and if that fails it prints the identical message in a second branch. Both failures mean the same thing to the user: nothing was flashed because the record cannot be written. So I want one success condition and one error path. The file must open, and then either it already has content or the header goes out in full and flushes. The short-circuit keeps the order the same: the header is written only when the size is 0, after a successful open. `errorString()` still describes whichever step failed. When `recordPath` is empty, the function still returns true early.

In `pageSent`, `m_lastTenth` is a `QMap<QString, int>` keyed by `QString::number(run.index) + serial`. That key has no separator, so it is ambiguous: index 1 with a serial starting "2…" could look the same as index 12 with the rest of that serial. The serial also carries no information the index doesn't already give. I'll key the map by `run.index` alone and change the member in the header to `QMap<int, int>`. The one thing I still need to check is the station path, where jobs are built as widgets appear. I need to confirm each concurrent run there gets its own index, because two live runs sharing an index would now share one progress entry. The reset when `pagesSent == 1` still clears a reused entry at the start of each run. That covers a widget that is flashed again under the same index.

`summary` counts `WidgetResult::Done` inside the table loop, and only when the mode isn't `OneWidget`. It then counts again in a separate loop for the JSON end event. I'll count once, before the branch, and use that value for both the "N of M widgets updated" line and the `succeeded` field. The table loop then only prints rows. The output should be unchanged in both modes.

`boardInterrupted` resets `gBoardDrawn` under the output lock, and the header describes it as for when someone else printed to standard error. I'm removing the function and its declaration. Before doing so I have to search the project for callers, since any remaining call would stop compiling. I also need to check whether `gBoardDrawn` is still read or written elsewhere, or whether it is now dead too.

Elsewhere, the main file gets similar treatment: helpers for a device's printed description and serial, one function for the "cannot open widget" message, and reuse of the already-printable image version in the station prompt. Those changes are independent of this file, but they share the goal of saying each thing once.

Tests should pin down a few things. First, a fresh record file gets the header exactly once, and a non-empty one gets no second header. Second, an unwritable record path produces the same single error message and returns false. Third, the summary's count and the JSON `succeeded` value agree in both `OneWidget` and multi-widget modes. Finally, progress lines for two widgets whose index-plus-serial strings would have collided are now tracked separately.